Tests are moving to a shared TempDir under the zrwin namespace instead of zrtest. The POSIX constructor's failure message should be a short, plain one that names the failed call and the pattern. It should not build text from errno through strerror.

Today the constructor builds a pattern from fs::temp_directory_path() and prefix plus "-XXXXXX", then calls ::mkdtemp on it. On failure it throws a runtime_error that reads "cannot make a temporary folder", the pattern, and std::strerror(errno). That message is the only reason the file pulls in cerrno and cstring. I want a one-line throw saying "mkdtemp failed for" followed by the pattern. With strerror and errno gone, both headers can go too. Note that on failure the pattern may already be partly rewritten by mkdtemp, so the message shows whatever the buffer holds. The success path stays the same: path_ takes the rewritten pattern.

The cost is that the OS reason no longer appears in the exception. I accept that for a short message tied to the call that failed. Other test files switch their using declaration from zrtest::TempDir to zrwin::TempDir. Whether the header and namespace here already match zrwin still needs a look. A test should check that a failing mkdtemp throws runtime_error with the new text.